The device list in the main window is about to sit behind a filter, so the view's model will no longer be the device model. The tests' helper for "the model" has to return every device row. It also has to keep the places that build indexes for the view's selection working.

Today the fixture's Model() casts List()->model() to app::DeviceListModel, and the tests use it both to read rows and to build indexes for the view. The indexes go to visualRect and get compared with selectionModel()->selectedRows(1). Once the view shows a filtering proxy, that cast is wrong. Model() should instead find the DeviceListModel child of the window, so RowCount and RowText still cover all devices. Indexes handed to the view or compared with its selection, though, must come from the model the view actually holds. Comparing a source index with a proxy index would fail even when the same device is selected.

So in the two assertions here, one in the keyboard-landing test and one in the list-menu test, I build the expected index from List()->model()->index(row, 1), as RowPoint now does. The row numbers come from the source rows. I'm assuming that with nothing filtered, which the fixture's cleared QSettings probably ensures, source rows and view rows line up. A filtered test would need mapFromSource instead. The tests should keep pinning down that exactly the landed-on row is selected.